Every numbered document window (salary expenses, money documents, bank movements) has to repeat two separate steps by hand. It marks its number field as whole-number only, and it proposes the next number from inside setDefaults. The two can drift apart, and a window can forget one of them. Numbering should be declared once per window, and a new document should get its proposed number automatically before its other defaults are filled in.

Right now TCheltSalFrm sets the edit format "0" on Nr_act in setUpHeader. Separately, its setDefaults calls proposeNumber with the field and the Cheltuieli/CheltSal sequence. DocumentWindow stores a ProposedNumber struct (field, sequence, number) so that renumberIfTaken in beforePost can swap in the next free number if another window stored that one first. MoneyDocumentWindow and TBankMovementFrm repeat the same pair of steps. Field and sequence travel with every call even though each window has exactly one number field. So I'll move the declaration into setUpHeader as numberDocuments(field, sequence). It stores the field and sequence on DocumentWindow and applies the "0" edit format there.

proposeNumber then becomes private and takes only the document. onNewRecord calls it before setDefaults, so a subclass's defaults can still see or overwrite the number. It resets m_proposedNumber first and does nothing when no field was declared, so windows without numbering are unaffected. m_proposedNumber shrinks to an optional double, and renumberIfTaken reads the stored field and sequence. In this file and the other two windows, the DocumentNumbering include and the setDefaults calls go away. Tests should check three things: a new CheltSal record gets the next number, a clashing number is renumbered on post with the message, and a number the user typed is kept.